The CodesCombo tests spread a few closely related checks over many separate tests, and each one starts by loading the demo data again. That setup is repeated work that adds up across the suite, and the extra tests say little that a neighbouring test could not say. I'd like the suite to cover exactly the same behaviour in fewer tests: region trimming and upper-casing, unknown text with and without the description check, Reload keeping the selection without a Change, and source-SQL and missing-setup errors. Every assertion that exists today must keep its meaning.

Every CodesComboTest that calls UseDemo pays for setting up the demo data. Several of these tests are short follow-ons to the test before them. TheRegionIsTrimmedAndUpperCased picks up where OffersTheRegionsCurrentFormTypesInDescriptionOrder leaves off. WithoutDescriptionCheckAnUnknownTextStaysShown repeats UnknownTextLeavesNoEntrySelected with one setting changed. ReloadKeepsTheSelectedCodeWithoutAChange repeats part of EntriesAreReadOnFirstUseAndKeptUntilReload. MissingCodeTypeOrDatabaseErrorsAreClear directly follows ASourceSqlReplacesTheCodeTableQuery. The surrounding test files are being moved onto shared fixtures for the same reason. So I want to fold each follow-on into its neighbour, and rename the merged test where its name would otherwise hide a check.

Merging is not just joining the test bodies, because the combo keeps state between steps. Entries are read on first use and kept until Reload. By the time the first test has checked the order and the empty selection, the combo is already loaded. Changing the region with SetRegion("  south ") then does nothing to the entries unless I call combo.Reload() before SetSelectionFromText("tow truck decals"). I'll put that call in and keep a comment saying the region is trimmed and upper-cased, so the intent stays visible inside the longer test. The other route is to build a fresh combo, but that is the kind of per-test setup I'm trying to drop.

For the unknown-text pair, the first half ends with the combo showing "" and changes at {"Z", ""}. SetValidateDesc(false) followed by "Parking Tickets" still starts from a combo with no code selected, so the second half's assertions should still hold. I need to check any of its later expectations about the changes vector, because that vector now carries the two earlier entries. For Reload, the first-use test has just selected "Seals". Calling Reload there while the database is still the demo one reloads the same entries. The selection should stay "Z", and changes should still be exactly {"Z"}, with no second Change. This is also a sharper check than the old one, which cleared changes first. The rest of the test then swaps the database, and that part must come after the reload so the "keeps what it read" check is not affected.

The SQL merge has a trap. The first half ends by setting a bad source SQL, and I check that EntryCount throws PlatformError. If I then clear the code type without undoing that, any error could come from the source query and not from the missing code type. The test would pass for the wrong reason. So I reset with SetSourceSql("") first. I'm assuming an empty source SQL means the code table query is used again, and I should confirm that in CodesCombo.

The merged tests should still pin down each behaviour: "K" after the padded lower-case region and a reload, no selection and blank text for unknown text with validation on, the text shown with validation off, selection kept without a Change after a same-data Reload, and clear errors for a missing code type or database. The new names, such as UnknownTextLeavesNoEntrySelectedAndShowsOnlyWithoutTheCheck and ASourceSqlReplacesTheCodeTableQueryAndBadSourcesAreClearErrors, make it clear from a failure report which check broke.